Two kinds of damaged page tree come out as an empty document, though other readers show their pages. In the first, the catalog's /Pages entry points straight at a single /Page dictionary, with no /Pages node in between. In the second, a /Pages node's /Kids holds one reference to a kid instead of an array containing it. Both documents should open with their pages listed, in order and once each. For the page that /Pages names directly, its own object number should be recorded. Files that read correctly today must keep reading the same way.

Today BuildList marks the root as visited when it is indirect and then calls CollectPages on it. CollectPages looks up "Kids" and returns as soon as the entry is missing or is not an array. When the catalog's /Pages is itself a /Page dictionary, the root has no Kids, so the walk lists nothing and the document has no pages. When /Kids is one reference to a dictionary, LookUp resolves it to that dictionary, the IsArray test fails, and the walk again lists nothing. In both cases the data is there and the tree is simply malformed.

For the first case I handle the root before the walk. If it is a /Page dictionary and has no Kids entry, I list it as the only page. If it still has Kids, I leave it to the normal walk, so a mistyped interior node keeps working as it does now. CollectPages never lists its own node, so the root has to be appended directly. That needs the page-appending code that currently sits inside the loop, so I move it into a ListPage helper that both places call. The helper takes the dictionary, the reference it was reached through (or null for a direct object) and the parent inherited property. At the root there is no parent property, so I pass nullptr. For the reference I build a TvnPDIndirectRef from the root's own object and generation numbers. If the root is direct, I pass null and the entry gets kDirect with generation 0, the same convention kids already use. The recorded ref then matches what a kid reference would have produced. This matters because FPageRefs must stay the same length and in the same order as FPageList.

For the second case I could first wrap the dictionary in an array, but making a temporary object inside a walk over document objects is awkward. Instead I accept a dictionary wherever the array is expected and treat it as a one-element list. The count is 1. The ref comes from LookupRefObj("Kids") on the node, and the kid is the resolved object. From there it runs through the same dictionary check, the same visited-set cycle test, the same kMaxPageCount cap and the same Page-or-Pages dispatch as any array element. So a lone kid that loops back to an ancestor is still caught, and depth is still bounded by kMaxPageTreeDepth. Any Kids value that is neither an array nor a dictionary is skipped exactly as before.

Some edge cases need care. A root that is a /Page but also carries Kids goes down the old path, unchanged. The root's FVisited insertion still happens first and is harmless for the page branch. The clean-up of FVisited and FVisitedDirect and the claimed-count comparison afterwards run unchanged in both branches. The declaration of ListPage has to be added to the class in the header, next to CollectPages.

I haven't traced what uses the inherited-property chain, so I still need to confirm that a TvnPDInheritedProperty with a null parent behaves for the root page the way a top-level node's property does. It probably does, since CollectPages itself is called with nullptr for the root.

The tests should add both shapes to the page-tree case table. One is a catalog whose /Pages object 2 is the page, which should list object 2. The other is a /Pages node whose /Kids is the single reference 3 0 R, which should list object 3. Each case also records the value the table expects in its last column. The existing cases, including the one where Pages is an array rather than a dictionary, must keep their present results.